When a browsed machine comes back at a different IPv4 address, for example after a new lease or on another network, the browse list keeps showing its old address. When the machine's address is withdrawn, it stays listed even though it can't be reached. Results should follow the host's current address and drop a host whose address has gone.

Right now Browse::Take looks at an A record only if its ttl is above zero. It adds a host only when none with that name is known yet and hosts_ is below maxInstances. A goodbye (ttl 0) for an address is ignored, and a new address for a name already in hosts_ is dropped, so the first address seen stays for good. I'll change the A branch so it handles three cases. A ttl of zero removes the known host, but only when the address matches, so a stale goodbye can't delete a newer address. An unknown name is added as before. A known name with the cache-flush bit set gets its address replaced, because the sender is saying this is its whole set now. Without cache-flush I leave it alone, since a host can have more than one address.

The test should announce a machine at one address and then at another, and expect a single result carrying the new address. Then a message holding only the goodbye A record should empty the results. After that, announcing the old address again should list the machine there.